Dragging a window by a layer (command 92) inspects the layer's pixels from the window procedure, which is not the thread that owns the layer tree. A press can therefore race with the game freeing or changing that layer. Only the owning thread should read the layer. The press should just be noted, and the next input sampling should decide whether it lands on a non-black pixel and start the title-bar drag.

Right now game_wnd_proc, on a left press in window 0, converts the point to logical coordinates and calls check_layer_drag on the spot. That function walks into the layer record and its pixel buffer, then stores pending_x, pending_y and pending_window in atomics for the input sampling to carry out later. The atomics protect only the result. The layer lookup itself runs on the window thread while the tick thread may be freeing the layer, so the "checked against the live tree" promise in the header does not hold across threads. I will flip the split. The window procedure records the logical and client coordinates plus a pending flag under a small mutex. A new sampling step, run on the thread that owns the tree, takes the press, clears the flag, releases the lock, and then calls check_layer_drag. That call can then go straight to begin_window_drag, and the pending_* atomics disappear.

I use a mutex rather than more atomics because the four coordinates and the flag have to be read as one consistent set. A single slot means two presses before one sampling collapse into the later one. I think that is acceptable, but the test that sends two presses before one tick has to tick after each press. Its check on pending_window also has to go, and the fixture should reset press_pending instead. The tests should pin down that begin_window_drag fires with the client coordinates only for a hit, never for presses outside the picture, and never after the layer's group is freed.